When a worksheet is saved as .xls, the DIMENSIONS record it writes covers only the rows and columns of the cell records. A merged area that reaches past the last written cell, or a sheet that has merges but no cells at all, gets a used range that leaves the merge out. Readers that trust that range may drop or misplace the merge. The saved used range should enclose every cell and every merged area.

Right now writeDIMENSIONS takes only the entries. When they are empty it writes 14 zero bytes. Otherwise it scans the entries for the smallest and largest column, and takes the first row from entries.front().row and the last row from entries.back().row. That reads rows by position, so it relies on entries being sorted by row, and it never looks at sheet.merges. So a merge whose bottom or right edge goes beyond the last cell is outside the range. A sheet with only merges gets the all-zero record, which claims there is nothing on it. The test that saves the sample workbook, reads it back and compares the merges probably relies on this range being right.

I pass sheet.merges in from writeWorksheet. I track top, bottom, left and right the same way for both cells and merge rectangles: min/max over each entry's row and column, and over each CellRect's top, bottom, left and right. Computing rows by min/max instead of front/back also removes the ordering assumption. The zero record should now be written only when both the entries and the merges are empty. The write encoding stays as it is: first row minus one, last row as written, left minus one, right as written. A test should cover a merge that extends below and to the right of the last cell, a sheet with merges but no cells, and an empty sheet that still gets 14 zero bytes.